The runner is hard to use with a screen reader. The adventure's fonts, sizes and colours change often, and readers handle those changes badly. After a command, the reply is not spoken unless the player goes looking for it in the output. The status panels and the input line also lack spoken names. Players need a plain-text option and should hear each reply without leaving the command line.

Right now `OutputPane::char_format` is static. It builds each run's font from the adventure's face, clamps the size to 1–72, applies bold, italic and underline, and paints the run's own colour. Nothing lets the window override that. To support a plain-text mode, the format has to depend on pane state. So I'll make it a const member that, when `plain_text_` is set, starts from the player's font and uses the palette's Text colour, but still applies bold, italic and underline. Those three carry meaning and read acceptably. The window already funnels font changes through `apply_input_font`, so that is where it should hand the pane the flag and the font.

For announcing replies, I'd rather not make the pane a live region or move focus into it. Focus should stay on the command line. Instead, the pane tracks `announced_to_`, the position up to which text has already been handed out. After each engine run, it returns the text from that point to `end_position()` and advances the mark. `clear_all` must reset that mark to 0. I also clamp with `std::min` in case the document shrinks. `selectedText` returns U+2029 for paragraph breaks, which I convert to newlines, and I trim the result.

A test should check three things: only new text comes back, a second call with nothing added returns empty, and a clear starts counting again from 0.